The pack reader gives back a zero-filled buffer of the header's claimed size when a compressed entry's stream decodes short. A damaged header can then force a very large allocation that the data does not back, and the bytes that were never decoded silently read as zeros. The reader now refuses such an entry, with a new broken-stream status. The pack tool's entry walk has to report that refusal usefully. It should say what the decoder found wrong (bad magic, checksum, and so on), not just a generic status line, so a user can see why the pack is broken.

ForEachEntry opens the pack and calls visit for every entry. When ReadNextEntry returns nullptr for anything other than endOfPack, it prints Fail with PackEntryStatusText(info.status) and closes the pack. Until now a short compressed stream never reached that path, because the reader still returned a buffer. EntryProblem was only used on entries that came back. With the reader change, a stream that stops short comes back as nullptr with status brokenStream. The header and the reader's comments say the decode result is still filled in for that case. So a generic "broken stream" line would throw away the real reason, such as a bad magic.

In that branch I reuse EntryProblem(info) for brokenStream and keep PackEntryStatusText for the other statuses. EntryProblem already describes a decoded entry, so a second message table is not needed. Because ForEachEntry now calls EntryProblem, the template has to move below it. A forward declaration would also work, but moving keeps the file's define-before-use order. I still need to check that EntryProblem always returns something non-empty for a brokenStream entry. The checks between its early return for uncompressed entries and its final "checksum mismatch" test need a look. A short stream with good magic and checksum flags might fall through to "". If so, I should fall back to the status text.

A tool test should cover two packs, one with a corrupted magic and one truncated inside the coded data. It should check that the error line names the entry index and the decoder's reason rather than a generic status, and that the walk stops with a non-zero status.